The window class that shows the diagram on screen is named FrmVoroQuarn. The name looks like an old form-designer prefix joined to the project name, and it says nothing about what the class is. The class lives in the screen directory and its header is screen/FrmVoroQuarn.h. Both the class and the header should get a name that says the class is the window the diagram is drawn in. Every user should follow the rename, including the yield-cost benchmark and the tests, so the code reads plainly and the build still passes.

The benchmark wraps the window in YieldingSurface, a DrawingSurface that holds a reference to the window. It also defines drawOnce, and main builds one window of the given area. It measures a drawing run three ways: with the program's keepResponsive, with the flush left out, and with nothing but preparing the next step. None of that depends on the class's name. The only ties are the header include, the type of the stored reference, of YieldingSurface's constructor parameter and of drawOnce's parameter, the opening comment that names the window, and the local in main.

I'm renaming the class to DiagramWindow and moving the header to screen/DiagramWindow.h. That way the include path and the type name still match, the way the rest of the project names its headers. Leaving the old name around as a typedef alias is tempting, but it would keep the unclear name alive in the code. The renamed class keeps the same constructor arguments (drawing area, fit, labels) and the same QWindow, PictureSurface and SessionWindow bases, so the callers change only where they spell the name.

Besides the benchmark, the header, the implementation file and its out-of-line definitions all need the new name, as does the test suite. There the TEST group name becomes DiagramWindow while ClearWipesADrawingAlreadyOnScreen keeps its body apart from the type of its local window. Build files that list the source and header by path probably need updating too, and I'll search the project for any leftover mentions, comments included. Nothing new needs a test. The existing window test and a clean build across the benchmark and tests are the check.